When a serial port cannot be opened, or the adapter is unplugged, hangs up or its line stalls mid-session, the window hears nothing. Opening just fails silently, and a lost port is closed quietly without saying why. A packet already waiting at the port when it opens can also be missed, and packets from a replaced port may not all reach the window. The window should get one clear message naming the port and the reason, whether opening fails or the port is lost. Closing on request should stay quiet. Every packet read should arrive in order.

Right now `OpenDevice` builds a `UartDev` and calls `openPort`, which starts the reader. Only after that does it connect `RxData` to our own signal. If the device has already sent a packet, the reader can emit it before anyone is listening. When `openPort` fails we just return false, and the caller never learns why. Replacing a worker calls `Disconnect` on the old one and then lets the unique_ptr destroy it. That no longer fits, because the worker now queues packets and emits them in our thread. It has to stay alive until that queue is empty, or the packets it has already read are lost.

So I connect `RxData`, and a new `Lost` signal, before `openPort`. On failure I emit `LinkError`, built from `serialio::openFailureReason` and the worker's `openError()`, so the user sees "Could not open …: reason". A replaced worker goes to a `retire` step. It disconnects the worker, hands ownership to Qt by parenting it to us, and asks it to delete itself once drained. I prefer this to keeping a list of old workers and polling them, since the worker knows when its queue is empty. A write-stall timeout is stored on the connection and pushed into each new worker and the live one. That is how a stalled line becomes a loss too.

Loss has to be reported once, and only for the current worker. A retired worker, or one dropped for a same-port reopen, may still emit `Lost`. `workerLost` therefore compares the pointer against `uartDev` and ignores others. Only then does it emit `LinkError` ("Port … lost: reason") and then `DeviceClosed`. When discovery finds the port has gone, it should go through `closeAsLost` with "the device was removed", not a plain `Disconnect`. A deliberate close should report nothing. The reader only marks loss if it still held the port when the read failed.

Tests should cover several cases. A lost port should report exactly one error and one close, for a hang-up, a removed node and a stalled line. `CloseDevice` should report no error and should leave the pty without its exclusive flag. A packet waiting at open should arrive. Each open failure should produce a readable reason.